The campaign state has no record of where the dogfight-server tool lives. It also cannot tell that a save is already asking the user for the program folder. Start-up and settings-file handling need both pieces of state so they know the tool's folder and avoid prompting twice.

CampaignDataState holds messages, run state such as DayStep, ErrorText and ErrorWarning, and front and target positions. Nothing in it covers start-up or the settings file. I'm adding a new group at the end of the struct with FBDaemonFolder, a string for the dogfight-server tool's folder, and ProgramFolderDialogOpen, a bool that defaults to false. The bool is set while a save is asking for the program folder, so a second save probably won't open another dialog. Keeping these in the shared state struct, rather than in globals or statics inside the save routine, matches how the other run state is held here. I'm also realigning the trailing comments on DayStep and ErrorText. Behaviour there stays the same.

The code that reads and writes the settings file and the save path still needs a look. It has to fill FBDaemonFolder and set and clear the flag, and clear it on every exit path, including a cancelled dialog. A test should check that the flag starts false. It should also check that it goes back to false after the dialog closes, whether the user confirms or cancels.